The A/B comparison plugin has no way to compare the two signals blind. The listener always knows whether A or B is playing, because the output simply follows "ab". We want a blind test, such as ABX, driven from the editor. While a test runs, the output plays the test's hidden choice with the same gain ramps and level matching as normal A/B switching, so clicks or loudness cannot give the answer away. Closing the editor mid-test must hand the output back to "ab".

Today updateTargets reads "ab", "level" and "match" once per block. It sets gainA's target to the level gain or zero and gainB's to the level gain, with the matching trim, or zero. mix then walks segments of the two LinearRamps, each chunk limited to the remaining samples and each ramp's segment length. Nothing else can decide which side is heard. I want an object owned by the processor that a message-thread test requests through an atomic word and that the audio thread otherwise owns. While it runs, it steers both ramps from the same gain and gainOfB that updateTargets already computes. That way level and matching stay identical between A and B. When it isn't steering, the existing "ab" path runs unchanged.

A blind switch may need to land partway through a block, and it should fade over exactly the same ramp as an ordinary switch. So I prepare it with gainA.getRampLengthInSteps() and cap each mix chunk at blind.samplesUntilNextStep(). After the ramps advance, blind.advance lets it retarget mid-block. The editor owns the BlindTest, built on getBlindPlayback(). The test should pin down that destroying the editor during a running ABX test leaves playback no longer running.